Sound and music loading opens the same file by path several times: once to sniff it, once to check it, once to stream it. If the file is replaced in between, the mixer may play bytes the reader never checked. Loading should check and stream one opened file.

Today OpenMusicStream opens the path to read 12 header bytes and closes it. OpenCanonicalWave and OpenCheckedMp3 then reopen it to run ReadWave or ReadMp3 and close it again. OpenSoundStream then calls fopen on the path a third time. SoundSlot::Load also opens and closes the file just to test that it exists. Nothing ties the bytes that get streamed to the bytes that were validated. So I want OpenSoundStream to take a FILE* instead of a path.

Ownership has to be clear. OpenSoundStream will close the file itself when it refuses the size, so every caller can hand the file off and not worry about it. The WAVE and MP3 openers get FILE* overloads that close the file when the reader rejects it. The path versions stay, but they just open the file and pass it on. The sniff path in OpenMusicStream has to fclose the file when the header matches neither WAV nor MP3. The WAV size failure message should now say "Bad WAV file (2 GB or more)", not "Couldn't open". Tests should pin down that the file is closed on every failure. They should also show that a stream reads the checked file after its path is replaced.